A file queued for the remote import worker cannot say what encoding it is in. ImportFileAdd refuses any @Flags value other than 0 and always stores 0, so the worker reads every queued file the same way. The local import can now name a text file's encoding as UTF-8 or Windows-1252, and remote imports need the same choice. The fix: accept flags that name the encoding (0 for none, 1 for UTF-8, 2 for Windows-1252) and keep refusing anything else with 99102. Store the value with the queued file and give it back to the worker when it claims the job.

Today ImportFileAdd checks @Flags with IntegerIn(call, "@Flags", 0, 0), which allows only zero and returns 99102 for anything else. The INSERT into ImportQueue then writes a literal 0 into the flags column, so the caller's value is never used. On the worker's side, ClaimNextImport selects id, priority, file_name, content, uploader, name and email but not flags. The QueuedImport it builds therefore has no way to learn how the uploader wanted the file read. The column exists but is only ever filled with 0, and nothing reads it.

The encoding work elsewhere adds a TImportEncoding with Unchosen, Utf8 and Windows1252. The import form's remote callback now takes an encoding too. So the queue should carry the same three choices as 0, 1 and 2. I'll widen the range check to 0..kImportFlagsLast rather than write 2 inline, so the upper bound sits next to the encoding enum's definition. I still need to check where kImportFlagsLast lives and that it really is 2. Negative values stay refused because the lower bound is still 0. I'll bind @Flags into the INSERT in place of the literal.

In ClaimNextImport I'll add q.flags at the end of the SELECT list, not in the middle. That keeps the existing column positions 0–6 unchanged, so flags reads from row[7] and the other fields stay where they are. QueuedImport needs a flags member, probably declared after content since the designated initializer puts it there, and designated initializers must follow declaration order. The worker should then turn the flags back into an encoding when it runs the import. That code is elsewhere and still needs a look. The doc comment above ImportFileAdd should list the meaning of each flag value.

Tests should pin both ends of the range. 3 and -1 should be refused with 99102. A queue holding a flags-0 upload and a flags-2 upload should store "0 2" in id order. Claiming twice should return flags 0 and then 2, since equal priorities are ordered by id. This shows the value goes through both the INSERT and the claim rather than just passing validation.